Drawing a printed page's map is slow on big sheets. An A3 page at fine resolution is drawn as one picture on one thread, while the other processors sit idle. I want the page map drawn faster by using the machine's cores. The finished picture must match what a single drawing would give, pixel for pixel, at the right lattice rows. If any part of the drawing fails, the whole map must fail and report that part's own message. Drawings passed in must cope with being called at the same time.

Today DrawPageMap checks the layout, fills the map with the sea colour and hands the whole RenderView to the MapDrawing callback in one call. For a large page that one call does all the work on one thread. The drawing takes a view, so the natural cut is horizontal: each band has the same left and width, a shifted top and its own height, and it is drawn straight into its slice of the page.

I plan to split the view into bands, one per hardware thread, clamped to between 1 and 8. Band edges come from view.height * band / bands, so rounding leaves no gaps and no overlaps. Each band gets a QImage that wraps the map's own scanlines, with bytesPerLine as the stride, so no copy is needed when the callback paints in place. A callback might instead assign a new image to its argument. I catch that by comparing constBits before and after, and when the result has the band's size I convert it to RGB32 and copy its rows back. A band of zero height counts as drawn. Each band gets its own error string and a char flag, not a vector<bool>, so threads never write to a shared byte. Band 0 runs on the calling thread and the rest on std::threads. After joining, the first band that failed gives its message. The header comment on MapDrawing must say that it is called from several threads at once, each with a band.

Splitting into separate pictures and compositing them with QPainter would also work, but writing into the rows directly avoids a copy and keeps the pixel format exact.

The test should use a drawing whose pixels encode their own lattice column and row from view.left and view.top. Then a band placed at the wrong offset shows up as a mismatch against layout.latticeLeft and latticeTop. The image must be exactly the view's size. The failure case uses an atomic counter so that the first call succeeds and the others fail with a known message. That case only means anything when there is more than one band, so it is guarded on hardware_concurrency. The existing grid test paints marks that can fall off a band's edge, so its setPixel calls need a bounds check.